The code mixes naming styles. Free functions, member functions and option fields mostly use a leading capital (ImportFile, AppendFrame, Count, SourceBitmaps, MemoryBudget::Used, options.AutoSizeOn, Thumbnail(0).Picture), while calls like updateCommandStates, setPopupTarget and saveAbm already use lower camel case. Reading and writing code means guessing which style each call uses. Functions, methods and data members should all start lowercase, with types, enum values and constants unchanged, so the code reads one way. Behaviour must stay exactly the same, and the existing tests must keep passing without any change to their assertions.

Right now the memory-bomb tests call into the import path with capitalised names: ImportFile on the strip, MemoryBudget::Used, ResetPeak, Peak and DefaultLimit, fuzz::MemoryBombs and WriteHostileInput, and FrameStrip's AppendFrame, SourceBitmaps, Count and Thumbnail. The test helpers follow the same style: MakeRaster, WriteFile, EncodeJpeg, Gradient, SamePixels. So do TBitmap's SaveToFile, LoadFromFile, SetPixelFormat, SetSize and Canvas, the canvas's StretchDraw, TJPEGImage's LoadFromFile and AssignTo, and the option fields AutoSizeOn and StretchOn. Beside these sit names that are already lower camel case, such as updateCommandStates, setPopupTarget, popupTarget and saveAbm, and the exception accessors what, kind and number. Nothing is broken. The cost is that every call site needs a lookup to learn which style applies.

The rule I am applying is that anything callable, and any data member, starts lowercase. Types stay as they are: FrameStrip, TBitmap, TJPEGImage, MemoryBudget, ScopedMemoryLimit, TImportResult, JpegRecipe. Enum values such as JpegKind::Color and pf24bit also stay, and so does Rect. The rule covers the file-local helpers too, so this file's own Import wrapper becomes import. `import` only has special meaning at the start of a module import declaration, so as a function name in a namespace and at a call site it should be fine. I will still check that it compiles cleanly with the project's language mode. Fields count as well: autoSizeOn, stretchOn, and the thumbnail's picture.

I could add lowercase aliases and leave the old names in place for a while. I reject that because the whole project is in one tree. Two names for one thing is exactly the confusion this is meant to remove, and a one-step rename lets the compiler find every caller I miss. The change has to be mechanical across the library, the test support code and every test file. The JPEG header tests, the randomised strip model and the ABM writer tests probably all need the same treatment: readFile, corpora, decodeCount, width, height, grayscale, progressiveEncoding, kindOfError, writeAbmStream, bytes.

There are a few edge cases. A method whose natural lowercase form is a keyword cannot simply be lowercased. The strip model's Delete step would become `delete`, so it keeps its capital, and I will leave it that way rather than invent another name. A lowercase method can now collide with a same-named field or local variable, and a helper that builds a picture is now called picture. Each such spot needs a check that nothing shadows something it shouldn't. Names that were already camel case are left alone.

The test logic stays exactly as it is. In the memory-bomb test, each hostile input is still written out and imported into a strip holding one 8×6 frame, under a limit of the current usage plus 64 MiB. The outcome string must start with either the reader's own message or the "not enough memory" budget text. The peak must stay within the limit. The strip must keep its single frame and the very same source bitmap pointer. The big-picture test still decodes a 6000×4000 JPEG and a 4000×3000 BMP under the default limit and compares each result pixel by pixel with a 128×97 pf16bit stretch of the source.

For verification I rely on the existing suites. They should compile against the new names and pass unchanged, because a rename must not move a single expectation. If any assertion needs editing, that means a behaviour change slipped in, and I would back it out. A build with warnings on should also catch any missed old spelling or accidental shadowing.